Several source files are not laid out the way the project's formatter lays them out. Examples are long signatures, long initializer lists and a chained ternary squeezed onto one line. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that later changes only show real edits and formatter checks pass.

In plot_drawing, the justification is a nested conditional written over two lines. It maps TextAnchor::start to 0.0, middle to 0.5 and anything else to 1.0. The logic is correct, but the formatter breaks a chained ternary so that each condition sits on its own line with the values aligned. The neighbouring files have the same kind of drift: signatures like add_text, add_marker, without_saturation and isotherm_drawing, plus a few push_back initializers, run past the column limit. I want all of them brought into line in one pass instead of fixing them piecemeal.

I am running the formatter rather than hand-editing, because hand edits would drift again. Every edit is whitespace and line breaks only, so the mapping, the order of arguments and the strings have to stay exactly as they are. There is nothing new to test. The existing rendering tests should pass unchanged, and a formatting check should report the files clean.